Documents can only live as tabs in the main window's tab strip, and the Window menu's Tabbed entry is a disabled placeholder. A document should be able to float in its own window, Next should still reach it, and Tabbed should gather every document back into the strip. The strip should never be left empty.

Right now TDocumentSet tracks documents in m_documents and assumes each one is a page of m_pages. Activation follows the tab widget's current index. ActivateDocument only switches tabs. Close removes the tab, deletes the document and activates the last one. A document taken out of the strip would never become active when the user clicks into it, and Next could not bring it forward. I'll add Float, which removes the tab and reparents the form as a Qt::Window under the main window so it stays above it. I'll also add Tabbed, which re-adds any document missing from the strip and shows the last one's page. Listening to QApplication::focusChanged and walking up the parents catches focus inside floating editors. ActivateDocument should raise a floating window and restore it if it is minimized.

Floating or closing the last tab can leave the strip empty. Refilling it right away, inside Float or Close, would fight with focus and activation. So I'll defer with a single-shot timer, guarded so repeated calls queue only one refill. When it runs, it creates an untitled document and then reactivates whichever document was active before, so a floating active document keeps focus. Close should also hide the form before deleteLater. The main window needs a real Tabbed action. The test floats both documents and waits for the untitled refill while the active document stays the same. It then checks that ActivateDocument reaches a floating document and that Tabbed restores all three tabs with the last one active.